When Japanese users type or paste text, they often get characters that Microsoft's CP932 table does not map. These include ¥ for the backslash byte, 〜 for the wave dash, the minus sign −, ‖, the em dash, ¢, £, ¬ and ¦. All of them turn silently into '?' in the document. They should instead be encoded as the Shift-JIS bytes the user means. Decoding must still give Microsoft's reading, so that files round-trip. Any character that truly has no CP932 form should be reported to the caller rather than hidden as '?'. Then input containing it can be refused with a message instead of corrupting the file.

Right now Utf16ToCp932 searches one sorted table, kCp932Encode, for each BMP character. A miss writes '?', and so does any surrogate pair beyond the BMP. Nothing tells the caller that anything was lost. The input method handler passes the committed string straight through this function. So a user who types "C:¥lisp" gets "C:?lisp", and 〜 from an IME becomes '?' instead of bytes 81 60. The cause is that Microsoft's table reads these bytes as other characters, such as ＼-less backslash, ～ and －, while input methods and web pages produce the JIS X 0201/0208 readings.

I will add a second small sorted table of alternates and consult it only after the main table misses. I will not fold these entries into kCp932Encode. That table is probably the exact inverse of decoding, and the existing RoundTripEveryCodePoint test depends on that. Keeping the alternates apart means decoding is unchanged and still yields Microsoft's reading. The lower_bound lookup becomes a small Find template used for both tables. The encoder becomes EncodeCp932, which returns a struct with the bytes plus a u32string of characters still unmapped. Each character is listed once, in order of first appearance, and full code points are rebuilt from surrogate pairs. Utf16ToCp932 stays as the thin version that writes '?'. The editor gets InputBytes, which emits Unencodable and returns nullopt when anything is unmapped, and inputMethodEvent inserts only when bytes come back.

There are edge cases. A literal '?' in the input must not count as unmapped. A repeated emoji is listed once but still writes '?' each time. The alternates table must stay sorted by code or the lookup breaks quietly. A lone surrogate falls through to the normal lookup.

The tests should check, for every alternate, the encoded bytes, that unmapped is empty, and that decoding gives Microsoft's character. They should cover the UTF-8 path with a path full of ¥. A sweep over every lead byte with trail bytes 0x40 to 0xFC should confirm that decoding never produces an alternate. Another test should check the '?' placement and the deduplicated, ordered unmapped list for a mixed string.